The report form has two save commands, one for the playlist and one for the library file. Each asks for a destination in its own copy of the same steps: show the save dialog, fail when no drive holds the chosen path, and ask before replacing an existing file. The two copies can drift apart, and a third save command would need a third copy. I want these rules to live in one place. Both commands should behave the same as they do now, including the error text and the replace prompt, so that users see no difference.

Today SavePlaylistClick and SaveLibraryFileClick each call Dialogs->SaveFile and return if the user cancels. Each then converts the answer with platform_.ToProgramPath and throws EKorvelloError("no drive holds " + chosen) when the result is empty. If platform_.StatName reports anything other than NameKind::Missing, each asks "... already exists. Replace it?" through Dialogs->AskYesNo and returns unless the answer is Yes. The only differences are the title, the proposed path and the extension. That duplication is the whole problem.

I'll add a private member on TFormReport that takes the title, proposed path and extension and returns std::optional<std::string>. It holds the display path the user chose, or nothing when they cancelled or declined to replace the file. It is a member, not a free function, because it needs `this` as the dialog parent, Dialogs, and platform_. The no-drive case stays an exception thrown from inside the helper. Both callers run inside Guard, so the failure still reaches the user the same way. Returning nullopt there would turn a real failure into a silent cancel. I'll document that choice in a short comment on the function.

Each caller still needs the program path afterwards, so each keeps one call to platform_.ToProgramPath on the returned string. That converts the path twice, which is cheap. I could return both forms as a pair instead, but that makes the interface clumsier, and the playlist code also uses the display form *chosen for PlaylistText and its error message. The header needs the declaration and an #include <optional>. Everything after the destination is chosen stays unchanged in both commands, the actual writing and the error reporting included.

Tests should cover the helper through both commands. Cancelling the dialog writes nothing. A path that maps to an empty program path raises the "no drive holds" error. An existing file with a No answer writes nothing, and with Yes the file is written. A missing file is written with no prompt. The proposed name and extension passed to SaveFile should stay ".m3u8" for the playlist and ".xml" for the library file.